After a search, whether by text or by record number, the hit list updates but the displayed record does not. The record shown should be the hit list's current entry, so users see the first match right away instead of a stale record.

SearchDatabase returns false right away when db is null or closed. Otherwise it builds a search context and returns whether RunSearchCommand produced anything other than kCancelled. RecordNumberSearch stores the matching entries into hits and sets Position to 0. In both paths only the hit list changes. Nothing reloads the record buffer, so the display keeps whatever record was loaded before the search. I plan to call storage::LoadRecord(db) at the end of both paths, which means including storage/record_ops.h. I'm assuming LoadRecord reads the hit list's current entry, and I should check that.

In SearchDatabase I'll keep the search outcome in a local, load, then return that outcome, so the return value means the same as before. The load also runs when the search is cancelled, and it should be harmless there. I'm ignoring LoadRecord's result with a void cast. If the hit list is empty or the entry can't be read, that failure is probably non-fatal, but I need to confirm it fails cleanly. I prefer loading here over putting the load inside RunSearchCommand, because the search layer shouldn't touch storage. A test should search, then check that the record buffer holds the first hit. It should also check that a cancelled search still returns false.